The Git status sidebar panel depends on the whole App. Its rows are built from App, it draws by taking an App& and a tui::Frame, and it runs its own keys and click commands by calling App operations. The panel should depend only on the Git tab's state, the theme and whether the sidebar has focus. Keys and click commands should belong to the Git tab's action table, not to the panel. That lets the panel be drawn and tested without a full App. It also keeps one place that decides what a key or click does, including confirmation timing for prompts.

Today the panel header pulls in app/app.h and ui/commands.h. RowList keeps a const App& and reads app.git and app.theme through it. render_files, build_rows and plan_rows all take const App&. render takes a Frame and a mutable App& so it can store the clamped scroll offset back and register click regions. The panel also declares its own Key enum with Stage, Unstage, Discard, Yes, Refresh, ToggleTree, No and Escape. It declares handle_key, which returns false when the key did nothing so n can fall through to the in-view find, plus commands() and handle_command. So drawing, data and behaviour all live in one header that knows the entire application.

The cause is coupling. The panel only needs GitState, the Theme and the focus flag, but it asks for App. It also owns actions that belong to the tab. I want the Git tab's key and click actions in one table in the Git view, at ui/git/git_view and ui/git/git_actions.cpp. The guards for discard and push prompts, such as prompt_ready, can then be enforced there instead of being half-handled in the panel.

The new shape is this. RowList's constructor takes (const GitState&, const Theme&, bool focused, width) and stores git_, theme_ and focused_ in place of app_. build_rows and plan_rows take (git, theme, width, focused), with focused defaulting to true so existing callers that build rows for inspection keep working. render_files takes the GitState. render becomes render(const Canvas&, const GitState&, ListView& view, const PanelLook&, Rect). The canvas supplies the buffer and the hit registry, and the caller hands over the ListView whose scroll offset gets clamped and stored back. Only that view is mutable, not the whole state. The include moves to app/git/git_tab.h and ui/base/panel.h. Key, handle_key, commands() and handle_command disappear from this header.

I considered a lighter option: keep App& and add only the focus flag. It still would not let the panel render without an App, and it would leave two owners for the same commands. I also considered keeping handle_key as a thin forwarder into git_view. That would keep a second entry point whose false/true meaning is easy to drift, so I drop it. The header comment changes to say commands name the Git tab's actions in ui/git/git_actions.cpp, and that the panel's only state is the feature's GitStatusState.

Other code has to follow. In the source file, push_prompt, push_notice and discard_prompt switch to GitState, and RowList::file_index_of reads git_ in place of app_.git. The find overlay include moves to ui/widgets. The Git view's drawing must call the new render with app.git.status.list and the sidebar look. I still need to check every caller of handle_key and handle_command, such as the global key dispatch and the click dispatcher, and route them through git_view::key and git_view::command.

Tests should keep their shape through local helpers. render wraps Canvas{buffer, hit_registry} with view_context(app).sidebar(). handle_command calls git_view::command with Side::Sidebar and checks for anything but Ran::No. handle_key maps each key to a KeyEvent and checks for Ran::Done. The Apps should run on a manual clock that advances by kConfirmDelay and starts a new input batch before each input. The existing StateKeys table must still pass. A new test should pin down that a prompt's y, whether typed or clicked, is taken only from a later input batch and only after kConfirmDelay has passed.